Today a paste or drop into the CRC text box is accepted whatever its length. Only the later calculate click refuses over-long text. A paste or drop that would push the trimmed text past the click's limit should be refused at once, with the click's too-long message, and the box should keep its previous text.

The header has TrimmedLength for one string and kMaxTrimmedLength for the limit. The form needs a different check: before a paste lands, it has to decide whether the text before the caret, the inserted text and the text after would together exceed the limit. Joining three QStringViews into a new string for every paste just to trim it is wasteful, and a dropped or pasted text can be large. So I'm adding a function to the header that takes the pieces as an initializer_list of u16string_views and computes the same result without joining them. It sums the sizes, subtracts the leading spaces across pieces until the first non-space, returns 0 if nothing is left, and then subtracts the trailing spaces walking back from the end.

The edge cases are empty pieces, pieces made only of spaces, and cuts that fall inside a run of spaces. The test should cut every row of the existing TrimmedLength table at every pair of positions into three pieces and expect the same trimmed length each time. The form also needs the box typed as platform::SingleLineEdit so it can install the insertion check, plus a form test for refused pastes and drops.